The study-window constructors, with Section among them, lay out their StudyWindow settings in a way that is awkward to read. Each one opens with a bare constructor line, then a clang-format comment, then a deeply indented initializer. They should share one compact, uniform layout that keeps every setting unchanged.

In Section the constructor signature stands on a line by itself. A "clang-format off" comment follows, sitting inside the member-initializer position. After that comes the StudyWindow initializer with its designated fields typeName, caption, captionPrefix, the client and frame sizes, and frameCaption, all aligned far to the right. Putting the off-marker between the signature and the colon is odd, and the deep alignment wastes width. I want the marker placed before the constructor. The signature and the start of the StudyWindow call then go on one line, and the remaining designated fields follow as short continuation lines with a fixed indent. The existing "clang-format on" stays where it is, at the top of the body.

I keep formatting off rather than letting clang-format handle the designated initializer, because it would probably rewrap it badly. Nothing changes in meaning: the values, the field order and the parent argument all stay the same. The same layout goes into the sibling windows, Roulement, CasVariables, RessortCompression, ChainesDeCotes, ContactOblique and Ajustements. This includes ContactOblique's extra member initializer and Ajustements, which has no captionPrefix. A build and the existing window tests are enough, and they should show no change in behaviour.